Sometimes parts of a drive's allocation map cannot be read during analysis. The clusters they describe are then counted as used, which can make a truncated image larger than it should be. Today, creating such an image says nothing about this. Both the GUI and the command line should log a line explaining why the truncated image is longer. A complete image, or an undamaged map, should log nothing.

Today ImageCreationPlan holds the drive, the image kind, the analysis's sizes, the file-system kind and the destination path. Nothing in it says whether the allocation map was damaged. The analysis now records that damage in VolumeAnalysis::mapDamage, including the truncated sector count the readable part of the map alone would give. But the plan that the creation run is built from never receives it, so the run cannot explain a longer image. I'll add an optional mapDamage member to the plan. It defaults to empty so that existing brace-initialisers still compile. Both creationPlan and the CLI's runImageCreate will fill it from the analysis.

I'll put the decision in one place, a longerImageLine(plan) declared next to createImageNext. The GUI and the CLI each log its result before createImage, rather than each repeating the test. The line must be nullopt when the kind is not Truncated, when sizes or mapDamage is missing, and, as the comment says, when the damage does not lengthen the image. That last check probably belongs to longerTruncatedImageLine, which compares the readable count with the truncated count. Tests should pin down nullopt for complete images and for undamaged maps, and a line when the counts differ.